AddIncoming in SocketHandler has grown long, and part of its logic sits in two local lambdas declared inside the loop. One pops the front socket off the add queue and queues it for deletion if it is not already there. The other checks that the same socket is still at the front after a callback may have changed the queue. These helpers are hard to find, cannot be reused, and make the loop harder to read and review. The wanted outcome is a shorter, clearer AddIncoming with exactly the same behaviour for invalid, oversized, duplicate and replaced descriptors.

Right now every pass of the AddIncoming loop builds two capturing lambdas before it checks the socket. `refuse` pops `m_add` and pushes `s` onto `m_delete` unless `std::find` already finds it there. `current` returns true only if `m_add` is non-empty, its front is still `s`, and `s->UniqueIdentifier()` still equals the saved `uid`. `refuse` is called for an fd of -1, for an fd below 0 or at least FD_SETSIZE, for a socket that clashes with a controlled one of a different identity, and for an older socket whose number an existing entry with a larger uid still owns. `current` is used once, after `DeleteSocket(o)`, which may run callbacks that change the queue. The lambdas capture only `s`, `uid` and members, so nothing ties them to the loop body.

I am moving them into two private member functions. One takes the socket; the other takes the socket and the uid and is const, since it only reads `m_add`. Passing `s` and `uid` explicitly keeps the calls short. It also makes plain that the check compares against the uid saved before the callback, not one read again. I declare both in the class's private section, next to helpers like `Reopen`, with short comments tying them to AddIncoming. I leave the order of operations as it is. In particular, in the oversized-descriptor branch `s->Close()` still comes after the socket is queued for deletion.

Behaviour must not change, so tests should cover each refusal path. An fd of -1 must leave the socket in `m_delete` once only, even if it is already queued there. An fd at FD_SETSIZE must close the socket and queue it for deletion. When a newer entry owns the descriptor, the incoming socket must be detached from the number and refused. When an older controlled socket is replaced and its deletion callback removes or reorders the front of `m_add`, the loop must skip on without adding `s`.